The job crash death test only checks that a job dividing by zero kills the process. It does not check a job that throws an exception, with or without a filter that declines it. That path should also end the process, through the runtime's terminate handler and abort, on both Linux and Windows. Test coverage for this is wanted.

The test support header declares per-platform helpers for death tests. Today DiedOfDivideByZero is the only way to classify a death test's exit status. To add an exception case to DeclinedOrUnfilteredFaultKillsTheProcess, I need a second predicate that recognises a process ended by abort. I'm declaring it next to DiedOfDivideByZero with the same signature, so each case in the table can carry its own function pointer. On POSIX the check is a SIGABRT termination. On Windows the C runtime's abort exits with code 3. I'm also correcting the comment on ThreadImpl: the generic thread object is now tested on every platform, because the Linux object derives from it too, not just the Windows one.

The test table pairs each job with its predicate and expected output. For the throwing job, the expected output is the "terminate called after throwing an instance of 'std::runtime_error'" message. A declining filter and no filter at all should both take that path.